Several report definition files each carry their own private copies of the small helpers for UTF-8 text, column and filter-catalogue entries, and these copies have already drifted in their defaults. The reports should build these pieces from one shared definition so they stay consistent.

The recall/trace report file defines its own S, col and entry in an anonymous namespace. Its col always passes false for the sum flag, and its entry takes an optional CondKind but always leaves the list empty. Other report files repeat the same helpers, but not identically. Some col overloads take a sum argument, some entry overloads take a list, and one entry takes no CondKind at all. Every edit to these has to be made several times, and the copies drift. I'll move them into one shared header, reports/DeclarationParts.h, under a parts namespace. I'll make its col and entry the widest of the current forms, with defaults that reproduce the narrower ones, and pull them in with using-declarations so call sites stay unchanged.

Each file keeps its own kGspRight constant where it has one, and any truly local helpers, such as the Latin-1 L or a QString overload of col. A file whose col overload sits beside the using'd one has to resolve without ambiguity between the const char* and QString forms. A build that still compiles every report, and output that matches the current column titles, widths and condition kinds, will confirm nothing changed.